When a class record has a word where a number belongs, the loader quietly reads it as 0 and overwrites the field. This happens for a stray separator, a missing value that lets the next key be taken, or a bad range end. The record should instead keep its default for that field, so a typo cannot silently zero a class's hit points, maximum level, skill levels or range band.

Today the "range" key runs each end through parInt, and skill levels come from r.ReadInt. A token that is not a number comes back as 0 and is stored anyway. That is why the test currently expects iBHP and iMaxLEV of 0 for the broken record at rank[8]. I will switch these reads to a checked form that takes a description for the message, reports whether it parsed, and writes the target only on success: r.Number for an already-read token, and r.ReadNumber for read-and-store. For a skill level this is a drop-in. The description names the skill, so a bad value points at the right line.

The range band needs more care. Its two ends feed iNear and iRange together, so applying only the good end would give a band that was never written. I keep both ends in locals and assign only when both parse. I keep the widening to long long so extreme ends cannot overflow, but I write the clamp as std::clamp to the int limits in place of the max/min pair. A farthest end below the nearest still gives a negative iRange, and the test keeps expecting -1 there. The keys that set iBHP and iMaxLEV live elsewhere in this function or file and need the same switch. The test should pin their defaults, 10 and 5, and iNext should still read 25.